In the formatted editor, a command applied to a large selection, such as italic after Ctrl+A, already undoes in a single step with Ctrl+Z and redoes in a single step with Ctrl+Shift+Z. The Undo and Redo entries of the right-click context menu do not behave the same way. They should also take the whole command back or reapply it at once, so that the menu matches the keyboard.

WYSIWYGEditor overrides mousePressEvent and mouseDoubleClickEvent but leaves the context menu to QTextEdit. A big command is carried out in slices, and the keyboard shortcuts go through replaySlices so that it undoes or redoes as one step. The standard menu's Undo and Redo actions are wired straight to the document's own undo and redo, so they bypass that path. The cause is that wiring, not the slicing. I will override contextMenuEvent, build the menu with createStandardContextMenu, and find the undo and redo entries by their object names, "edit-undo" and "edit-redo". I then disconnect their existing triggered connections and reconnect them to a lambda. The lambda tries replaySlices first and falls back to redo() or undo(). Reusing the standard menu keeps every other entry and its enabled state unchanged, so I do not have to build my own menu.

The menu is owned by a unique_ptr and runs with exec at the event's global position. If createStandardContextMenu returns nothing, I simply return. The header needs the new override. The test should bold or italicize a large selection, open the context menu, trigger Undo from the popup, and check that the file returns to the state where the command was never applied.